Closing a bag whose index cannot be written is handled separately in each recorder node, and the copies have drifted apart. The ledger keeper swaps the broken bag for one opened on /dev/null, while the IMU tap swaps it with a bag that was never opened. Each logs the failure in its own way. Every node should share one behaviour: a close failure is reported with the file name and reason, and the broken bag never throws again at exit. The ledger keeper's image, cloud and IMU callbacks also repeat the same queueing code and should be reduced to one path.

Today `safe_close` does the whole job itself. It returns early if the bag is not open, and otherwise tries `close()`. If that throws, it logs and then swaps the broken bag into a heap-allocated `rosbag::Bag` opened on /dev/null, which it keeps in a vector that is never destroyed. The comment explains why: the library cannot swap with a bag never opened. The IMU tap's `imu_bag_close` solves the same problem differently. It swaps `imuBag` into a default-constructed bag kept in a never-destroyed `std::list`. By that comment's own reasoning, that swap probably does not do what it intends. Two diverging answers to one failure mode are the real problem here.

I want a single shared routine in common that closes a bag, reports success as a bool and fills in the reason on failure, and sets the broken bag aside itself. Both nodes then just call it and log. I would rather not copy the /dev/null approach into the IMU tap, because that leaves two copies to drift again. Whether the new routine treats a bag that is not open as success, as `safe_close` did, still needs a look when I write it. `imu_bag_close` has its own early return before this point, so that node does not depend on it.

One subtle point concerns the name. After the set-aside swap, the caller's bag object holds the replacement, so `getFileName()` would no longer give the failed file. I take the name before calling close and log that name. The ledger message keeps its "may need rosbag reindex" hint, now with the reason string from the routine. The separate "stays unusable" message goes away, so a failure in the set-aside step is presumably folded into that one reason. The IMU tap keeps its printf and its false return. Its `<list>` include is no longer needed.

The second cleanup is in the callbacks. `imuCallback`, `imageCallback` and `lidarCallback` each take `m_dataMutex` and call `arrived`, which is documented as running under that lock. Each then calls `trimToBudget`, releases the lock, notifies `m_dataCond` and logs any warning. I move all of that into `arrived`. It locks, pushes, counts bytes, bumps `m_arrivals`, stamps `last`/`seen` when given, and trims. It then notifies and warns outside the lock, so each callback becomes a single call. The header comment on `arrived` has to change, because it now takes the lock itself. `m_dataMutex` is a plain `std::mutex`, so any other caller that already holds it would deadlock. I need to check that nothing else calls `arrived` that way. `trimToBudget` still runs under the lock, as its own comment requires.

The ordering stays the same: notify comes after the lock is released, and the ROS_WARN also happens outside the lock, so logging never blocks the record loop. IMU still passes null for `last` and `seen`, so it never counts as a seen image or cloud.

Tests should cover the following. A close that fails returns false with a non-empty reason. The log names the original file, not the replacement. Destroying the caller's bag afterwards, and ending the process, does not throw. A clean close returns true. For the callbacks, each message type lands in its queue and its bytes are counted. Only image and cloud update their last-seen times. A waiter on `m_dataCond` wakes up. Going over the budget drops the oldest images first and produces exactly one warning.